When the screen is denser than 96 ppi, the window's texts come out in two sizes. At 120 ppi the window font is 14 px, but memos, text views, buttons, captions and their hints are drawn in a separate, larger element font of 16 px. The result looks uneven, and the scale carries two font sizes that have to be kept in step. Every text should use the window's font. Lines of text should still sit one scaled line apart (19 px at 120 ppi), so that text keeps filling the scaled boxes. The scale's description should name a single font.

Today a TScale holds Ppi, WindowFontPixels, ElementFontPixels, Numerator and Denominator. At 120 ppi that is {120, 14, 16, 19, 13}: a 14-px window font, a 16-px element font, and places multiplied by 19/13. The element font is probably picked so that its natural line comes close to the scaled line of 19 px. Memos and buttons take that font, and so do the captions on a surface and the hint that THintWindow shows for a caption. The tests pin each of these at 16 px, and the hint's height at LineMetricsOf(UiFont(16)).Height + 6.

The trouble is that the element font does two jobs. It sets the size of the glyphs and also the spacing between lines. The element font is bigger than the window font, and so the glyphs grow with it. I want to split those two jobs. The glyphs come from the window font. The spacing comes from the scale's line height, Numerator, which is already the pitch of one line. A text block and a surface then step their lines by a pitch of 19 at 120 ppi while drawing in 14 px. I'll expose that as LinePitch() on both, so a test can read it directly.

One option is to keep ElementFontPixels and simply set it equal to WindowFontPixels everywhere. That leaves a redundant field that can drift out of step again. So I'll remove the field, and the aggregate becomes {Ppi, WindowFontPixels, Numerator, Denominator}. Every brace initializer in the tests shrinks from five values to four: 100 ppi is {100, 11, 13, 13}, 144 ppi is {144, 17, 22, 13}, 72 ppi is {72, 8, 10, 13}, and the placement rows such as {117, 13, 16, 13} and {65, 7, 8, 13} follow the same pattern. The QTest toString specialisation and the placement test's Describe both change from "fonts %2/%3 px" to "font %2 px, x%3/%4". The viewer's scaledMetrics test assigned ElementFontPixels, and that line goes. Any production code that reads ElementFontPixels, whether in ScaleFor, the page control or the hint controller, still needs a look so that it uses the window font instead.

There are edge cases. At 100 ppi, or at 96, the pitch equals the font's natural line, so nothing should shift. At 72 ppi the 8-px font has a 10-px pitch. At 65 ppi the 7-px font has an 8-px pitch. In every case the pitch is at least the window font's own line, so lines do not overlap. The hint still sizes itself from its font, so at 120 ppi it becomes one 14-px line plus 6. Caption rects still come from TSurface::CaptionRect with the caption's font, so they shrink to fit the 14-px text while keeping their scaled top-left (70, 23).

In the scaling test, bothWindowsAreScaled should check that Memo41, Memo1 and Button1 all use 14 px. For the memo and the view it should check that the text block's LinePitch() is 19, which means pulling in the text block header for TextOf's result. It should also check that the about surface's caption font is 14 px and that its LinePitch() is 19. The geometry expectations stay as they are, because places still scale by 19/13. I'll add a comment saying that every text is drawn in the window's font, one line per pitch of 19.

In the other suites, the hint test expects 14 px and UiFont(14) sizes, and its comment should say the captions use the window's 14-px font. The view-as-text-block comparison at 120 ppi should keep matching pixel for pixel, since the view and the block share the same pitch.